The device check in the window and in sw58302-tool gives up on a device too early. A converter that cannot reach a silent device answers with gateway exception 11, but only after its own master time-out. Our starting time-out equals that master time-out, capped at 2000 ms, so the check often counts the device as silent instead of receiving the converter's exception. The TCP host field also rejects or mishandles IPv6 addresses and HOST:PORT forms. The starting time-out should leave room for the converter's answer. Host, port and IPv6 input should be read consistently everywhere.

Today Check_Settings_From takes the master time-out from the configuration. Below 10 it uses 1000, and otherwise it caps the value at Check_Timeout_Cap_Ms, which is 2000. The request time-out then matches the converter's own wait for the slave. The converter's exception 11 is sent only after that wait ends, so it reaches us after our deadline, and the row shows silence where the converter actually said "target failed to respond". I keep the cap but raise it to 5000. I add a Check_Timeout_Margin_Ms of 500 and apply the cap again after adding the margin, so the starting value still never exceeds the cap. A master time-out of 4800 then gives 5000, not 5300. The help text for --timeout has to describe the new default.

The host check in Check_Settings_Problem only rejects an empty host or one containing a space. A TCP address can be a name, IPv4, a bare IPv6, [IPv6] or [IPv6]:PORT, and a bare IPv6 is ambiguous with HOST:PORT. I declare one Parse_Host_Port in this header, with a default port. It returns an empty optional when the text is no such address, and the settings check and the tool can both call it. Host_Port_Text writes a host and port back in a form the parser reads, with brackets around IPv6.

Tests should pin down several parser cases. A single colon splits host and port. Several colons without brackets are accepted only when the text is a valid IPv6 address. A trailing colon with no port fails, as does a port that is not a number. Brackets without a closing bracket fail. Text after "]" that does not start with ":" fails. Each form should round-trip through Host_Port_Text. For the time-out, tests should pin the margin and the cap, including the fallback for values under 10.